When I drop or paste an item onto a slot that another item already fills, the editor only asks "Replace … at …?" with Replace or Cancel. Choosing Replace destroys the item that was there, and only the undo history remembers it. When the new item comes from a character (dragged from a character, or cut from one), I want to be offered a third choice: swap. The displaced item would then go to the place the incoming one left. This should be offered only when the displaced item fits there and carries no gems. Cancel should stay the safe default.

Today `placeNewItem` checks for room and placement and then looks at `session.selectedItem()`. If something is already there, `confirmReplace` asks a yes/no question, and on Replace `putAtSelection` simply overwrites the old item. `pasteItem` wraps this and, like `placeNewItem`, returns a bool. Nothing here knows where the incoming item came from, so a swap cannot be offered. The only other outcome for the displaced item is loss.

I'll turn the question into a three-way answer (`LandingAnswer`: Swap, Replace, Cancel). Swap appears first among the buttons, only when allowed, and Cancel is passed as the default. `placeNewItem` and `pasteItem` then need to report more than success. I'm returning `Placed` (No, Placed, Swapped) so callers can finish a cross-character swap themselves. To know the origin, the callers pass an optional `SwapBack` giving the source character, the place the item came from, and the item still sitting there, if any. They also pass an out-parameter that receives a copy of the displaced item.

Swap is allowed only if the displaced item has no gems and `fitsOnceGone` finds room at `swapBack->from` in the source character's cells. Which item to ignore in that check depends on the case. If source and target are the same session, the displaced item itself still occupies that grid, so it is the one ignored. Otherwise it is `leaving`, the item that is about to leave the source. For a clipboard cut, `leaving` is null because the cut already removed it.

Once the player chooses Swap, I copy `*replaced` into the out-parameter before any put, because the pointer dies once the slot is overwritten. In the same-character case, `putSwapping` does both moves as one step. Across characters, the target gets a plain `putAtSelection` labelled "Swap Items". The caller then calls `completeSwap`, which selects the old place in the source, rebuilds the item from its raw data, and applies the source character's own size table before putting it there. This matches how any item entering a character is sized. Doing it this way, instead of moving the whole swap into the session, keeps `placeNewItem` usable by the clipboard and drag code alike. A cross-character swap does end up as two undo steps, one in each character, which is probably acceptable because each character has its own history.

Callers must change with this. The in-character drag path also swaps, through `swapFits` and `swapItems`, because there both items sit in one grid. The drag between sessions builds a `SwapBack` and completes the swap on `Placed::Swapped`. The clipboard has to remember which character a cut came from and forget it after the first paste, since everything pasted after that is a copy. Vault-origin items get no `SwapBack`, so they never see Swap. Any other callers of the old bool-returning functions still need a look.

Tests should pin down several things. Swap is absent when the displaced item is gemmed, absent when it does not fit at the origin, and absent when there is no origin. Cancel leaves both characters untouched. Replace behaves as before. A same-character swap exchanges the two items in one step. A cross-character swap leaves the displaced item at the origin place, sized by the source character's table.